In the source editor's folder page, the variables list can't be worked from the keyboard. "Insert selected" never takes focus, so Tab skips it. Pressing Enter on a selected variable triggers the dialog's OK instead of inserting the variable. Keyboard users should be able to insert a variable with Enter on the list, or by tabbing to the button. Clicking the button must still leave focus in the path edit, and the dialog must stay open.

Today btnInsertVar has Qt::NoFocus. That keeps a mouse click from stealing focus from the path edit, whose selection the variable replaces. It also makes the button unreachable by Tab. Qt::TabFocus keeps both properties: a click still leaves focus where it was, and Tab lands on the button, where Space presses it. Enter on vstVaribles currently falls through to the dialog's default button and accepts the dialog, which is not what the user means. A double click already inserts the variable, so Enter should do the same.

I'll install an event filter on vstVaribles and handle it in the existing TfrmEditSrc::eventFilter beside the edSourceName focus-out check. On a KeyPress of Key_Return or Key_Enter, I run btnInsertVarClick through appforms::RunHandler, like the other handlers, and consume the event so OK never sees it. I only consume it while btnInsertVar is enabled. Otherwise Enter passes on and still reaches OK, and Enter elsewhere in the dialog keeps accepting. Overriding keyPressEvent in a subclass would also work, but the list comes from MakeList and the dialog already uses a filter.

The test types into the path edit, clicks a variable row, and presses Return on the list. It expects the variable appended to the path and the dialog still visible and not accepted. It then tabs from the list onto btnInsertVar, presses Space, and expects a second insertion.